The debug lines that echo stored-procedure output for the provisioning work lists (expired LUNs, disks to unmap, disks to delete) build a masked copy of the returned XML every time a row is read. This happens even when debug level 3 is off and the line is never written. Masking means parsing the whole document, so each row does a full XML walk for nothing. The masked text should be built only when the line will actually be logged. The log output at level 3 should stay the same, and the cost should disappear when that level is off.

In the three readers (getExpiredLUNs, getDisksToUnmap, getDisksToDelete), the lambda given to readWorkList calls m_debug.DebugMM at level 3 on every row. The arguments are evaluated before DebugMM can decide whether level 3 is enabled. That means CNMessageBase::maskedText runs each time: it walks the output XML and copies it with password attributes replaced. The header comment on maskedText now says to build it only for a line that is written, and the shared exchange helper is getting the same treatment for its input and output lines. These three readers are what remains.

The fix I want is to test m_debug.isLevelOn(3) before the call and skip the whole DebugMM when it is false. Moving the check inside DebugMM doesn't help, because by then the masked string already exists. A lazy-formatting wrapper would be neater, but it is more machinery than this needs. The same explicit guard is already the pattern in exchange, so I'll match it.

The guard covers only the logging. The lambda still returns row.o_outXML regardless of level, so the data handed to readWorkList stays the same. When the level is on, the message text, tag, and arguments stay identical, including the null check on o_outXML that turns a null pointer into an empty string. I'll keep that check inside the guarded call. Since the body of the if is a single statement, I'll leave out braces to match the neighbouring style. I'm not touching the readWorkList signature or the setValues calls.

This matters more now that maskedText refuses deep or multi-root texts and reports "<not XML: N bytes>". A hostile or oversized output would otherwise be parsed for nothing on every row. For tests, the useful check is that with level 3 off, maskedText is never called on these paths, and that with level 3 on, the line still appears with passwords masked. The existing XmlMessage tests cover masking itself, and I probably can't observe the skipped call directly without a spy on the debug object. At minimum I'll confirm the work-list readers still return the same infos at both levels.